The contrast fixer defines its own targets: WCAG AA and AAA, and APCA Lc 60, 75 and 90. It also has its own code for what each target asks and what it is called. After a proposal is made, it checks the scheme with a pass/fail rule of its own. All of this copies what the contrast audit already knows. The two can drift apart, so the fixer could call a scheme solved that the audit then fails. I want one source for targets, levels, names and the pass verdict, shared by both.

Today the fixer header declares Target, the Targets array, isApca, levelFor and nameOf. The source file implements them with Contrast::AaNormal and Contrast::AaaNormal and with literal Lc values. proposeWith then works out onBackground, fromText and lc for every slot. It marks the proposal unsolved when a foreground falls short of rule.level, or when a link is not underlined and is under Contrast::LinkFromText from the text. That is a second copy of the audit's rule. I will drop those definitions and bring the audit's names in with using-declarations, so callers that write ContrastFixer::Target keep working. proposeWith will fill its figures from the pairs that ContrastAudit::audit returns, set the Background entries and the Text fromText entry by hand, and take solved from ContrastAudit::allPass.

Two details need care. The figures come from an audit run that ignores underlining, so every fromText pair is present. The verdict comes from a second run that honours linksUnderlined. coloursOnLine leaves the header too. Its callers still need a look; it may have moved or no longer be used. Tests should pin down that the solved verdict matches allPass for every target, both with and without underlined links, and that nameOf still gives "AA", "AAA" and the "APCA Lc" names.